The command-line tool's messages still come out in English, while the rest of the program already speaks Chinese to its users. Nurses and administrators should see Chinese errors, usage complaints and status lines, and the tests that check those messages should expect the Chinese wording.

Across the command-line code, errors and status output are English. Examples include "cannot prepare the database: ", "TLS needs both --tls-cert and --tls-key" and "listening on". I am translating these into Chinese. Several tests match on message text, so each one has to follow its message. In this test, WrongLinePrintsUsageAndExitsTwo checks that a bad command line mentions the offender. The cases are an unknown option, a missing value for --home, and an unknown command, including one where --home takes a value first and "Render" is then reported as the unknown command. The test now expects "无法识别的选项 bogus", "--home 缺少取值" and "未知命令 …".

The first two expectations are more specific than the old ones, which only checked for "bogus" and "--home". The parser's wording has to match them exactly, and I still need to confirm that in the parser. The test's structure stays as it is, so it keeps checking the same things. The serve tests' regexes that match "正在监听" must also agree with the new stdout line, including the terminator they expect after the port.